In the assistive-technology sorting test, the failure note on the Label36 text check reads "on screen as always", which is vague and leans on an unstated history. A failing run should say plainly that the caption shown on screen is what broke.

The test `AssistiveTechnologyPicksDropsAndHearsEveryOutcome` checks several things about the outcome. It queries the accessible interface of `status` and expects the role `QAccessible::Notification` and the name "Ура!". It then checks that `Label36` still shows "Ура-а-а !". Finally it grabs the form and expects the corner pixel to be the background colour (227, 227, 227). The note streamed onto the Label36 assertion, "on screen as always", reads like a comparison with earlier behaviour. It does not say what the assertion is about, so a failure report gives little help.

I only reword that note to "the caption on screen". This marks the difference between the spoken name on the status interface and the visible text of the label. The expected values, the comparison and the other checks stay exactly as they are, so the test pins down the same behaviour as before. Nothing else needs to change for this. If other tests in the file use similar "as always" wording, they could probably use the same cleanup, but that still needs a look.